A data root that was never set up should get the first-run setup when the program starts, so a new user ends up with real classes on disk. Today that step is only a placeholder. Once the setup dialog is shown, the main-window tests would stall on it. The tests must still run unattended and should confirm the setup is offered exactly once and that declining it ends the run normally.

Right now `updateCheck` handles an empty `pet.masterPath` with nothing more than a comment, so no setup ever appears. The fix has `updateCheck` run the install dialog modally and set `instKind` to 1 only when the user confirms it. Every test that builds a `TForm1` on a fresh data root would then reach a modal dialog and wait forever. I don't want per-test stubbing scattered around. Instead I'll install a default exec hook in `initTestCase`. It rejects when `choice().alreadySetUp` is true, the way a user closes the dialog without "OK" on a root that already holds PetKind, and accepts otherwise.

The update test is the one that reaches the setup path with an empty master path. There I swap in a hook that counts calls and always rejects, and I expect `instKind` to stay 2 and `instError` to stay false. The hook is probably static. Leaving a lambda that captures the local `setups` in place after the test returns would dangle into later tests. So right after constructing the form I call `initTestCase()` again to put the default hook back, and only then compare `setups` with 1. The existing check that `instDmy.txt` is gone stays as it is.